Values the register sends back can go out again inside later requests. A covers reply like "4$7" becomes two fields of every later request, and the register then reads the waiter from the wrong field. Table numbers that would not go back out exactly as received are also kept. Replies that cannot go back out unchanged should not be taken up.

Today tableList keeps every field before the first empty one that has no blank in it. TableChoice sets the session's covers straight from askCovers, whatever the register answered. Two things can spoil what goes back out: a "$", which ends the field early and shifts every field after it, and any character the wire would not carry back as it came. That means control characters, and bytes above 0x7F, which are read as U+FFFD. The covers count goes out in every later request, so one bad reply corrupts the rest of the service.

In the header, I'll extend the tableList comment to say that fields which would not go out unchanged are dropped too. The implementation will check them with the shared fitsRequestField. I'll declare isCoversCount for the covers, and it will accept only ASCII digits. It will also accept an empty reply, for when the register said nothing. Rejecting a reply seems better than stripping "$" from it, because stripping would invent a number the register never gave. askCovers becomes takeCovers. It sets the covers only when the reply passes, and otherwise leaves them as they were. Tests should check that "4$7" and "４" (a full-width, non-ASCII digit) are refused, that "" and "12" are accepted, and that tableList drops fields that contain "$" or non-ASCII characters.